When a logged text is too long and the cut lands in the middle of a character made of a surrogate pair, such as an emoji, the log keeps only half of that character. Shortened log text should never end in half a character, and the "more characters" count should still match what was left out.

Today loggableText keeps std::min(text.size(), MaxLoggedLength) UTF-16 units and goes through them one by one. If the unit at position MaxLoggedLength - 1 is a high surrogate, its low surrogate falls past the cut. A lone high surrogate then gets written into the log, and it is probably shown as a replacement glyph or an escape, depending on how isControl treats it. I want to step the cut back by one unit when the last unit kept is a high surrogate. That keeps the output within the limit. The other option, moving the cut forward to keep the whole pair, would let the log go past MaxLoggedLength. The check only applies when text is actually cut and kept > 0. Text that fits is left alone, and a low surrogate at the cut point needs nothing.

The test builds MaxLoggedLength - 1 'x' characters, then an emoji, then "tail". It expects all the x's to stay, the whole emoji to be dropped, and "... (6 more characters)" to follow. That pins down that the count covers both surrogate units plus the four tail characters.